Output file names are built from the output base in several places, and each place keeps its own copy of the suffixes. The plot-script text rebuilds the data, differences, normalized and integrity names by hand. The writers hold their own suffix constants. The redundancies result name is borrowed from the analysis reader. If any one copy drifts, the generated gnuplot scripts point at files that were never written. I want one authoritative place that names every output file for a given set of options, used by the report, record, plot-script and script text code alike.

Today the plot script text's script_context takes the base from get_output_file and picks ".bin" or ".txt" depending on whether the format is PS_binary_file. It then appends "_TRAJ_DATA", "_REF_DATA" and "_DIFF" with that extension, plus "_DIFF_NORM_H.txt", "_DIFF_NORM_G.txt" and "_INTEGRITY.txt". Meanwhile pathscore_plot_script_writer builds the trajectory and reference names from its own static suffix constants. pathscore_record_file_writer passes base and suffix pairs into open_file, and pathscore_report_writer has its own report suffixes. For redundancies, this file defines a redundancies_result_file wrapper that calls redundancies_reader::output_path, which pulls an analysis header into output code just to name a file. These are parallel tables of the same strings. Nothing ties the name a script expects to the name a writer opens.

I plan to add an output_names object built from the options. It exposes one method per file: trajectory_data, reference_data, differences, normalized_H, normalized_G, integrity, speed, the three script names, the four report names, and redundancies_result(input). Every caller builds one and asks it for names. I prefer this to sharing the existing static constants, because the text-versus-binary choice then lives inside the naming and callers stop repeating it. It also drops the dependency on redundancies_reader. The redundancies_result_file wrapper goes away, so I need to check its declaration in the header and any other callers. The suffix constants on both writer classes get deleted, and open_file takes a full path. The reader probably should call output_names too, so the analysis and the script agree.

One edge case needs care. The text/binary test differs between callers. The script context checks for PS_binary_file, while the writers check for PS_text_file. With an unknown format the two could disagree, so output_names has to follow the old behaviour for each caller. Tests should pin every name for both formats, confirm the script references match the files the writers open, and check the redundancies result name against what the reader produced before.